Job type 4 writes its partition tables and its Wilczynski tables at the same time, and some of them share a unit number with another file of the job. Today a unit number has exactly one file, so those tables land in one file and neither stays complete. A unit left open by an earlier run of another job type or sub-job also keeps collecting records instead of starting afresh. I want each such table in its own file, FOR0NN plus a letter plus .DAT, and a table file started anew when a different routine takes over its unit.

Right now every unit number maps to one default file, FOR0NN.DAT, and `map_unit_file` is the only way to change that name. Remapping swaps the file for the whole unit, so it cannot give two files that are open together under one number. That is the case in job type 4, where a partition table and a Wilczynski table share a unit with another file of the job. Separately, a unit stays open across runs until something closes it, so a table unit an earlier job type left open silently receives the next job's records.

For the second file I encode a stream as its own unit number: `unit_stream(unit, letter)` returns unit + 1000 × (letter index + 1), with `stream_stride` at 1000 because program units stay below that. Every existing function (write, close, is_open) then handles a stream with no new paths. A separate stream API would have doubled the whole interface. `stream_base_unit` and `stream_letter` recover the parts, and `stream_letter` gives '\0' for a plain unit. `unit_stream` is constexpr and throws `std::invalid_argument` for a unit outside 0..999 or a letter outside A..Z, so a bad call in a constant expression fails to compile. The unit header gets the letters 'T' and 'W' as named constants. `default_file_name` must produce FOR0NN plus the letter plus .DAT for a stream; I still need to check that part. Every message and index record that names a table file has to take its name from `default_file_name`, and those callers need a look.

For ownership I keep a map from unit to owner name in the table. `claim_unit` closes the unit when it is open for a different owner and then records the new owner; `claim_units` does the same for a range. A unit reclaimed by its own owner keeps appending. Units nobody claims, such as the main output and the rerun file, are never restarted. The owner has to survive an internal close-and-reopen, so I split an internal `close_unit` out of `close` that leaves the owner alone; `open_named` uses it. The public `close` erases the owner first. `close_unit_files` clears the owners, and `unit_owner` reports "" when there is none.

`close_range` must also close each unit's streams. Closing a stream erases from the map I would be iterating, so I collect the stream numbers into a vector first and then close them in ascending order, which is letter order. `failure_line` reports a stream by its base unit's number, so the message still says "cannot write unit 65" and gives the stream's path.

Tests should pin down the following:
- `unit_stream(65,'T')` writes FOR065T.DAT while unit 65 writes FOR065.DAT, and both files come out complete.
- `close_range` over 65 closes the stream too.
- A claim by a new owner restarts the file at its next write, while a repeated claim by the same owner appends.
- `unit_owner` is empty after `close` and after `close_files`.
- Out-of-range arguments to `unit_stream` throw.